The X11 measuring tool that times how fast a dialog shows its list and enables its button sometimes reports both moments too early. It reads the newly mapped window before that window has painted anything, and the unpainted area can hold dark content left over from whatever was on screen before. That garbage passes the "enough dark pixels" test. Separately, the tool sometimes dies on X protocol errors when a watched window or its damage object goes away during a run. Timings should reflect real drawing, and runs should survive windows disappearing.

In `detect`, a `look` lambda grabs the watched window's pixels and counts dark pixels in two places: the list region, spanning roughly 5–95% of the width and 35–80% of the height, and a strip along the bottom right where the button sits. Once `list` exceeds 40, `listed` gets a timestamp. Once `button` exceeds 20 after that, `named` gets one. These thresholds only guard against too little dark content. Nothing guards against too much, and nothing checks whether the window has painted at all.

That gap is the cause. A freshly mapped window that has not yet drawn anything shows whatever the server left behind, often black or previous screen content. `grab` succeeds because the window is viewable, and a mostly dark rectangle easily clears "more than 40" or "more than 20". So `listed` and `named` can fire before the application has drawn a single pixel.

I'll fix it in two ways. First, `look` returns early while `watch.window(window).paintedAt` is still negative, so no grab is considered until a paint has arrived. Second, a region only counts while it is mostly light. For the list, the dark count has to stay below a third of the region's area, which I compute as `(p.width * 9 / 10) * (p.height * 45 / 100)`. For the button, I use `p.width * 25` as the area and require the count to stay below a fifth of it. I keep the existing lower thresholds. The paint check alone isn't enough, because a first paint may cover only part of the window. The lightness bound alone isn't enough either, because stale content might happen to be light. I considered comparing against a baseline grab taken at map time, but that adds state and still fails if the pre-existing content changes. One edge case: a list that really is more than a third dark would never register. For a base-coloured list with text that seems unlikely. The button's area figure is the area of the whole strip, not of its real geometry, so the one-fifth bound is deliberately loose.

For the crash, windows and damage handles vanish while they are being watched. The default Xlib error handler exits on BadWindow or BadDamage. I'll install a no-op handler with `XSetErrorHandler` right after opening the display. Callers already handle a failed `XGetWindowAttributes` or a null `XGetImage`, so swallowing the errors is acceptable here. It does also hide real mistakes, which is worth knowing when debugging.

The remaining edits are just reflowed wrapping. A test should check three things. A window that maps dark and paints later does not set `listed` before its first paint. An all-black region after the first paint is not counted. Closing the dialog mid-run does not abort the process.